The printed order summary leaves out the parts issued against the maintenance order. It should carry a second page, "Rozchód części", that lists those issues the way the register does and gives the sum of their costs. When costs are hidden from the user, the page shows neither the cost column nor the sum. Without this, the printout does not show what material the work consumed.

Today OrderData holds only the order's own fields and closing text, so the Summary report ends with the checklist. In the schedule window, the "Rozchód części" tab is disabled and its buttons do nothing. The report cannot print issues because nothing passes them in. I want the caller to hand the report ready-made strings for each issue: kind, part, mould, date, cost and quantity. I also want a preformatted sum and a flag for hidden costs. That keeps the report module free of queries and permission logic. The register already formats these values for its grid, so the report reuses the same text instead of formatting it again.

The report adds the page only when the issue list is non-empty, and it starts that page fresh. When costs are hidden, it drops the cost column, spreads the remaining widths in proportion across the page, and omits the sum band. The window also has to enable the tab and fill its data. Tests should check both cases: no second page when there are no issues, and no cost text anywhere when costs are hidden.